Sorting the studies list by patient name is slower than it should be, because each row's display name is rebuilt with many small string copies. Make name formatting cheaper, with exactly the same text as today for every input, including odd separators.

Today group_for_display splits each group into an array of five wstrings through person_name_rules::split_group, joins the non-empty ones, and returns a new string. format_person_name_groups_for_display then builds three of these and concatenates them with " = ". That is several allocations per row, and the name sort produces this text for every row. I plan to append each group's components straight into one reserved output string, walking the group through wstring_view slices. The fifth component takes the rest of the group, carets included. I add a separator only when the group appends something, and trim it back otherwise. I am not changing the split rules themselves, so the output must stay identical.

The tests should pin the edge cases where a hand-written splitter could drift from the old one. These are a leading empty group ("=Yamada" and "==Yamada" give " = Yamada"), a sixth component staying in the fifth ("A B C D E^F"), groups made only of carets coming out empty, and an empty middle group being skipped. They should also call the three-group function directly, with an empty alphabetic group and with trailing carets.